The analyse (or analyze) command prints one line per move to standard output: the move's score, the best move, and a ? or ?? mark. That output cannot be fed back into anything that reads game records. I want analyse to be able to also write the game's record with each move's analysis kept in a comment right after the move, {S MARK best BEST B}. The annotated game then stays loadable, since readers skip comments. The file name comes from a new option, --annotate FILE, which only makes sense with analyse and should be refused with any other command.

Today parseOptions sorts options into CliOptions. Options that take a file or directory, like --records, store the value as a string and reject an empty name with a message of the form "option --records: the directory name is empty". I'll follow that pattern. A new annotatePath string in CliOptions takes the value of --annotate, and an empty value gives "option --annotate: the file name is empty". The analyse entry in USAGE gets the optional "[--annotate FILE]" and a short description of the comment format. It should also say that readers skip these comments, which is the reason the annotated file is still a valid record.

The option is parsed before the command is known to matter, so a check has to follow the loop. I put it after the loop, beside the existing --level/--engine conflict check. It returns "option --annotate goes only with analyse" when annotatePath is set and o.command is neither "analyse" nor "analyze". Both spellings have to pass, because the usage text offers both. Putting the check at the end, and not inside the option branch, also means it holds whatever order the command and option come in on the command line.

Parsing is not the whole job. The analyse command itself still needs a look: it has to write the record, probably through the same writer the record command uses, and insert a comment after each move. It should also report a failure to open the file. Tests should cover an empty --annotate value, --annotate used with another command (it must be refused), and both analyse and analyze accepting it. They should also check that the annotated file reads back to the same game.